When the photo canvas is shorter than the full staging square, the flushed photo probably lands vertically offset or shows the wrong rows, instead of lining up with what was staged. Each staged row should appear at the same row on the canvas whatever the canvas height is, so that the photo and the analysis drawn from the same pixels agree.

FlushPhotoStaging describes sPhotoStaging as a top-down DIB that is kCanvasSide wide and kCanvasSide tall (biHeight = -kCanvasSide), and passes kCanvasSide as the scan-line count to SetDIBitsToDevice. The destination rectangle, though, is canvas->width by canvas->height from (0,0). When canvas->height is smaller than kCanvasSide, the source rectangle and the scan lines being supplied no longer describe the same rows. Origin and source-offset handling in SetDIBitsToDevice is easy to get wrong for top-down DIBs, so the visible rows can probably end up shifted. I could compute a translated source y origin, but that depends on those rules. It is simpler to make the DIB header exactly canvas->height rows tall and pass canvas->height as the line count, so that DIB row 0 is canvas row 0 and no translation is needed.

The row stride has to stay kCanvasSide, so biWidth remains kCanvasSide, and I will update the constant's comment to record that the stride is kCanvasSide. I still need to check that canvas->height never exceeds kCanvasSide, because otherwise the blit would read beyond the staging buffer. A test should use a canvas shorter than kCanvasSide and check that staging row 0 appears at device row 0 and that the last canvas row matches staging row canvas->height − 1.